The retention and annulled-retention validators each keep a private copy of the same two helpers. One builds the condition that leaves the line being edited out of a duplicate-number lookup. The other runs a count query and returns the number. Each copy hard-codes the code column. I want one shared version of these in the common declaration-line code, which the other line types (perceptions, for example) can reuse, and where each caller says which code column identifies its lines. Validation behaviour and messages must stay exactly as they are now.

Today the retention validation has its own `exclusion` and `contar` in an anonymous namespace. `exclusion` returns "1 = 1" with no values when nothing is being edited. Otherwise it returns "CodRetencion <> ?" bound to the edited code. `contar` runs the SQL through `Consultas::Valor` against `sistema.Base()` and narrows the result to a long. `Validar` uses them for three lookups: the certificate number within the current declaration, the same number in another declaration with a different period, and the number among annulled retentions. The annulled-retention validator carries identical copies. Neither copy has anything specific to its file apart from the column name.

The duplication is the whole problem. With a third line type in view, a third copy would follow, and the column would be hard-coded again. The declaration-line helpers already hold shared operations for these tables, such as deleting, deleting all and counting by table. They are the natural home for the two helpers. I'll add one that takes the code column name and the optional edited code, and one that counts from an arbitrary SQL statement. Taking the column as a parameter costs nothing, and it stops the helper from quietly assuming every table keys on CodRetencion. Keeping a local wrapper in each file that forwards to the shared code would keep the duplication in a thinner form, so I'd rather call the shared functions directly.

In this file I'll pass the class's `Codigo` constant as the column. It probably holds "CodRetencion", which keeps the generated SQL identical. I still need to confirm that, because it decides whether behaviour is preserved. The annulled-retention lookup here also applies the same exclusion. It used CodRetencion before and will use `Codigo` afterwards, so that stays the same only if `Codigo` is that name. In the annulled-retention validator, `Codigo` is that class's own constant. I need to check what it holds, since its old helper also said CodRetencion.

The header already declares a `Contar(sistema, tabla)`. The new one takes the SQL and a value list, so the overloads differ in arity and shouldn't be ambiguous. The new declaration uses `SQLCondicion` and `std::optional`. The header gains an include of the Consultas header, which probably provides `SQLCondicion`. Whether `<optional>` reaches the header through that include still needs a look. Once the local helpers go, this file's anonymous namespace keeps only `falla`, and the include for `Consultas` may or may not still be needed here.

The edge cases stay as they are. With no edited line, the condition is the tautology "1 = 1" with no bound values. That keeps the placeholder count matching the value lists built from `agente`, `fuera.valores` and the number. When editing, exactly one extra value goes in at the same position as before. The unary plus on CUIT and CodDJ, which keeps the engine on the number index, is untouched, and so are the period comparison on `Fecha` and the confirmation prompt for annulled numbers.

Tests should pin down the behaviour that must not move. A new retention whose certificate number already exists in the declaration fails with `MsgExisteEnPeriodo` on `TxtNroConstancia`. Editing that same line with an unchanged number passes, which proves the exclusion binds the right column. A number in another declaration of a different period fails with `MsgExisteEnOtroPeriodo`. A number matching an annulled retention prompts and fails when the prompt is refused. A small test of the shared helper itself is also worth having. It should show that it yields "1 = 1" with no values when nothing is edited, and "<column> <> ?" with the code when a line is edited.